Probes on UDP ports above 32767 cannot be reached. Their connection text gives a port of 0, so the probe counts as having no port, and closing serial ports leaves such ports open. Any port from 1 to 65535 should work wherever a connection text is read.

In CloseSerialPorts I take the port after the colon with numbers::LeadingNumber and pass it through numbers::ToInt16, falling back to 0. The same pattern is used in QueryDeviceCodes and SplitConnectionText, and RequestPort, OpenPortNumber and LocalPort are all qint16. Anything above 32767 does not fit, so it becomes 0, and for serial ports CommClose gets called with the wrong number. The root cause is the 16-bit type, not the parsing. So I widen the fields to int and add one comm::PortNumber in ConnectionText. It parses with ToInt32 and returns 0 when there is no number or the number is above HighestPort (65535). It does not clamp such a value to a nearby port, because then the probe would be asked at another port. A negative number is kept as it is, since no link accepts it anyway.

Here I just call PortNumber on the text after the colon, and keep 0 when there is no colon. I can then drop the Numbers.h include in favour of ConnectionText.h. The static_casts to qint16 at the call sites go away too. LocalPort needs its own bound check because 0 is valid there. Tests should pin down that 65535 parses, 65536 gives 0, a missing number gives 0, a negative number is kept, and leading digits such as "4001x" give 4001.